When the login dialog remembers an account, it writes the password as plain text into the local saved-accounts table. Where the system offers a secret store, saved passwords should live there instead. Prefill should keep working, and rows from older runs should still load.

Right now the login dialog's load_saved and save_login each build a SavedAccountStore from config_.database alone. Every password typed with "remember" goes straight into the table, and load hands it back unchanged. The store now takes a second argument, a PasswordKeeper pointer. With a keeper it writes a marker in the password column and sends the real password to the keeper. If there is no keeper, or the keeper refuses, the password is written as before. So the dialog only needs to pass saved_password_keeper() from screens/login/SecretKeeper.h in both places, and no other logic here changes. Putting this in the store rather than the dialog keeps the table's two columns and lets the fallback apply everywhere.

I still need to check that saved_password_keeper() may return null when no secret service is present, because the store treats null as "plain". The store's test should pin down several cases. A row saved without a keeper moves to the keeper at its next save. A refusing keeper leaves the password in the table. A marked row read without a keeper, or whose secret the keyring lost, loads as an empty password, so the dialog probably just asks again. An empty password is never handed to the keeper.